The start-form test helpers fake a list pick by setting the entry and sending the toolkit's activated signal, which no longer matches how the lists report a pick. Tests need helpers that pick from the opened list, pick by keyboard alone, and type into a box reached by Tab.

Today the fixture's Pick focuses the list with a mouse reason, sets the current index and emits activated directly. The combo boxes are moving onto a shared base that ignores activated. It counts only a selection made in the opened list as a pick, and raises Change only when the shown name differs from before. A bare activated would then do nothing. So Pick has to really click the drop-down button and the entry, and its comment in this header should say so. TypeInto also clicks the box, which fires a text-area click, so it cannot serve tests that must avoid that event.

I am declaring two more helpers beside Pick and TypeInto. PickByKeys makes the same pick with keys only. The database-failure test uses it so that only one click event reaches the form. TabAndType focuses by Tab, clears the text with Ctrl+A and Delete, then types. The empty-farm-list test uses it before opening and closing the list. Pick and PickByKeys should both assert that the list actually took the pick.